The stream test helpers put short single-statement guards and loop bodies on their own lines, with no braces. The benchmark sources have the same layout. This doesn't match the compact style the project wants. Reformat these spots so that each short conditional or loop with a one-statement body sits on one line. Behaviour must stay exactly the same. The goal is consistent, easier-to-scan code and quieter future diffs.

Several helpers in this file use the same shape. ReadAllFrom, ReadExactly and XorInImpl::Read each have an early `break` on a negative read result that sits on its own line under the `if`. XorOutImpl::Write has a `for` loop whose single `WriteBuffered` call sits on the next line. The logic is correct. The only issue is layout: these short, brace-less bodies are split across two lines, while the preferred style probably comes from formatter settings that allow short ifs and loops on one line. The benchmark file needs the same treatment, so I'm applying it to both rather than letting them drift apart.

I'm rejoining each statement onto its header line and not adding braces. Adding braces would grow the code and go against the compact goal. The conditions (`n < 0`, `got < 0`, `b < 0`) and the XOR with 0x5A must come through character-for-character identical. This is a whitespace-only change, so existing tests should pass unchanged. They already check round-tripping through XorIn/XorOut and reading with random chunk sizes. No new test is needed. Running the formatter check afterward would confirm that nothing else in the file still uses the old layout.